The map screen's pins should each show the number of the point they stand for, and the pin for the current point should keep its number once it is marked current. Today the map test checks only that pins are on screen, on top, and marked current; nothing confirms that the numbers appear. The test should pin this down so a regression in the numbering is caught.

The scenario's `seen()` helper collects, for each entry in `d.markers`, whether the marker is reachable and whether it carries the `tq-current` class, along with the bearing, position and surrounding markers. It never looks at what a pin displays. So a change that drops the number from a pin, or replaces it when the pin becomes current, passes unnoticed. I'll add a `numbers` field that reads the text of each marker's `.tq-number` child. A missing marker, or a marker with no number element, gives null, so an absent number shows up as a mismatch rather than a script error.

On the C++ side I'll expect "1", "2", "3" in the first snapshot, where every pin is on top, and the same in the `centred` snapshot, where pin 3 is current. That second check is the one that matters for the current-pin styling: marking a pin current must not swap out its contents. I compare exact strings because the label is probably exactly the point's one-based index. If the markup uses a different class name, the test will fail visibly, and I'll need to check that.